Two places build the same kind of import input by hand: rows of order K1 and material Eiche whose length is not a number, each row different so that each is dropped with its own note. One is the stress tool's dropped-rows case, the other the row-bound test. They already differ in row text. Both should get this input from one shared place, alongside the other generated inputs.

Today the stress tool has its own droppedRows helper. It appends "K1;Eiche;x<i>;3;1;a\n" rows after the header until the next row would pass the size. The RowsEachDroppedWithANoteOfItsOwnEndWithinMemory test repeats that loop inline with a different row, ";300;1;Teil\r\n", and counts the rows as it goes. The header that holds the generated inputs already has GeneratedLines, which builds lines either to a row count or to a byte budget. So I add a generator there that takes only a byte budget and uses the stress tool's row form. Both callers then prepend Head themselves and pass the size minus the header's length.

The test loses its counter, so it counts the newlines and subtracts one for the header. That needs <algorithm>. It also assumes Head ends with a single newline, which I probably should check. The rows are now a different length, so the test's comment about how many rows fit in 64 MB has to be updated to match. The test's memory assertions stay as they are.